The timing of a screen refresh after another desk edits a receipt remark is not meaningful today. The simulated edit rewrites the remark with its own value, so nothing really changes. The measurement should reflect a refresh that has actual changed data to pick up.

In timeScreen, after the first list and draw, I simulate another desk writing by running an UpDate on MC_WonJaJeyInPut. It targets the row with the highest InPut_Serial and sets InPut_Bigo to itself. That row's content stays identical. Anything that decides whether to reload or redraw by looking at what changed probably sees nothing, so t.refresh likely measures a cheap path and not a real refresh. I want the remark to actually differ, so I append a '.' to InPut_Bigo for the same row. It is still a single-row, remark-only write, as the comment says.

There are edge cases. If that row's InPut_Bigo is NULL, concatenating probably still gives NULL, and the value would not change. The remark also grows by one character each time this runs against the same books. A check should confirm that the refreshed screen really shows the changed remark, and not only record the time it takes.